In the backup properties dialog's flat contents list, the Path column is sometimes sized too wide when the list first appears. This pushes the Size and Modified columns past the right edge, out of view. The three columns should together fit within the list's client width, so Size and Modified stay visible.

FitPathColumn sets the Name column to the client width minus the widths of the Size and Time columns, the vertical scrollbar width and a small DIP margin, with a floor of FromDIP(200). The trouble is that it trusts GetWidth() on those two columns. A column that has not been drawn yet probably reports zero or some other non-positive width, so the subtraction removes too little. Name then takes up nearly the whole client area, and the other two columns spill off to the right. I handle each of the two columns separately. If its reported width is positive, I use it. Otherwise I fall back to FromDIP(ContentsColumnWidth(column)), the width the column was created with. This keeps the live width once the user has resized a column, and a single retry after the first paint would not cover that case.

The minimum of 200 DIPs still applies, so on a very narrow window the columns can still overflow. That is expected. I still need to check that ContentsColumnWidth returns the same width used when the columns are created. The existing test only checks a lower bound on the sum of the three widths. It should also assert that the sum does not exceed GetClientSize().x, which pins down that Size and Modified stay in view.